In the ZK-family temperature windows, what the user picked in the output, characteristic or error-value radio groups before reading a device or loading a file changes what the window later writes. For example, a characteristic of 77 read after "falling" was picked goes back out as 77, while a new window sends 1. A read or a load should start exactly as in a new window, so that an untouched write sends the same thing regardless of earlier clicks. The error-value item texts must also match the output shown.

Right now RecordToControls calls setItemIndex on AusgangRadioGroup, KennlinieRadioGroup and FehlerRadioGroup. A group only reports a click when its item actually changes, and the click handler stores the item into the PC set. So whether the record keeps an odd raw value depends on what the group held just before. Take output 7, which has no item of its own: it is shown as item 0. In a new window item 0 is already selected, so no click fires and 7 survives. If the user had picked item 1 first, moving back to 0 fires the click and 7 is overwritten. Characteristic 77 behaves the other way: a new window clicks to 1 and writes 1, but a prior pick of 1 suppresses the click.

I will use the shared base helper showRecordItem for all three groups. It quietly returns the group to item 0 under a signal blocker and then sets the record's index. Clicks then happen exactly where a new window's would. I prefer this to comparing values or blocking every click, because the existing "click stores the item" rule stays the single path.

The quiet reset has a side effect. If the output group ends up unchanged, no click runs, so the error-value texts set in AusgangRadioGroupClick could stay stale from the user's earlier pick. I will move that text update into showErrorValueItems, call it from the click handler, and call it again after the groups are shown. Tests should cover each pick-then-read case: the items shown and the registers written must both match a fresh window's read and write.